The file button on the options page opens its file dialog through a queued connection, so the dialog appears only after the click is over. If several clicks arrive before the dialog opens, each of them queues its own dialog. That happens with a double click read in one batch, or with two presses from a screen reader. The result is a second modal file dialog opened inside the first, or straight after it. Clicks that come before the dialog opens should open it once. Once it has closed, the button should open the dialog again as usual.

Right now SBut_OpenFile's clicked signal is connected to reaction(&TForm1::SBut_OpenFileClick) with Qt::QueuedConnection. The queueing exists for a reason: a screen reader's press runs the click inside its bus call, and a modal dialog opened there would hold that call open. The cost is that nothing ties one click to one dialog. Two clicks delivered before the event loop runs leave two queued calls. The second one runs either inside the first dialog's nested loop or right after it closes, and either way the user gets a dialog they didn't ask for.

I want to keep the queueing and add a guard. The form gets a member, m_fileChoicePending, which is set when a click queues the choice and cleared when the queued call finishes. Any click while it is set is dropped, and that covers both the wait before the dialog opens and the time the modal dialog is open. For the queued work I use QMetaObject::invokeMethod with a lambda rather than the plain connection, so the flag can be cleared after the call. The call itself still goes through react() so it runs like the other reactions. Disabling the button instead would also work, but it would change how the button looks and how a screen reader announces it. Ignoring extra clicks is invisible.

The flag has to be cleared after SBut_OpenFileClick returns, not before. Otherwise a click that lands during the nested dialog loop would queue another dialog. The other reactions keep their connections unchanged.

The test counts QFileDialog Show and Hide events through an application event filter and uses a timer that rejects any visible dialog. It clicks twice in a row and checks that no dialog shows synchronously, then that exactly one shows and closes. After flushing posted events it checks that the count is still one and that at most one was ever open at a time. It finishes with a real mouse click to prove the button opens the dialog again once the guard has been released.